Two benchmark programs each carry their own copy of the pdftoppm reference benchmark and of the console reporter that prints the ratio of our time to pdftoppm's. One benchmark measures open-and-render of page 1, the other measures opening a PDF in the window until both faces are shown. The copies already differ slightly and will drift further with each edit. I want the pdftoppm baseline and the ratio reporting defined once and shared. Both programs should keep the same benchmark names and printed ratio lines, so results stay comparable across runs.

Today both benchmark programs define BM_Pdftoppm the same way. Each looks up pdftoppm with QStandardPaths::findExecutable and skips with "pdftoppm (poppler-utils) is not installed" if it is missing. Otherwise it runs the tool per iteration at -r 300 on page 1 of g_pdf, sending output to the null device, waits up to 60000 ms, and skips with "pdftoppm failed" on timeout or a nonzero exit. Each file also has its own RatioReporter, a ConsoleReporter subclass. It records the adjusted real time per base name, taking the iteration run or the "median" aggregate. At Finalize it prints one named benchmark divided by BM_Pdftoppm, only when the divisor is above zero. The two reporters differ only in the benchmark they compare and in the label they print.

The fix is to move both pieces into a shared header in a benchdoc namespace. The loop becomes a function, runPdftoppmPage1, that takes the benchmark state and the PDF path. The reporter's constructor takes the name of our benchmark, the name of the reference benchmark and the label. I keep BM_Pdftoppm as a thin wrapper in each file rather than registering it from the header. A header-level BENCHMARK would register in every translation unit that includes it, and each program's registration list should stay readable where it lives. Passing g_pdf in, rather than having the helper reach for a global, keeps the helper independent of each file's anonymous namespace. The reporter gets the reference name as a parameter rather than hard-coding "BM_Pdftoppm", which costs nothing and keeps it general.

Edge cases carry over from the current code. A missing tool or a failed run should still skip with the same messages and return early. The ratio should still print only when both entries exist and the tool time is positive. Name keys should still drop any "/" suffix so repetitions map to the same base name. Because the helpers live in a header, they need to be inline (or the class defined in the header) to avoid multiple-definition errors if several translation units in one target include them. The header also has to pull in QProcess, QStandardPaths, map, string and cstdio itself, since the two benchmark files drop those includes. They keep cstdio for their own fprintf and printf use.

Each call site then builds the reporter with its own pair and label. One passes "BM_OpenToFacesShown" with "open PDF to both faces shown / pdftoppm". The other passes "BM_OpenAndRenderPage1" with "open + render page 1 / pdftoppm". The build files probably need a look, to make sure the new header sits on the include path for both targets.

To check, both programs should print the same ratio line text as before. They should skip cleanly with the same message when pdftoppm is absent. With repetitions enabled, the median should be the value used in the ratio.